Blocks a thread keeps in its per-thread cache must go back to the pool when that thread ends. Otherwise, once more threads have come and gone than there are caches, blocks can be stranded. A later thread then cannot get the whole area and falls back outside the pool. This behaviour needs a test that pins it down.

A thread that frees blocks probably puts them in a cache of its own rather than straight back in the shared list. There are only `CMemoryPool::kCacheCount` such caches. If a cache is not drained when its thread exits, the blocks in it stay counted as in use. They may also be lost for good when the cache slot is taken over or runs out. The existing `BlocksFreedInAnotherThreadAreServedAgain` test covers frees that cross threads, but it does not cover threads ending. I still need to check how the pool hands a cache back on thread exit and how it reuses cache slots.

The test runs `kCacheCount + 16` threads one after another, joining each before starting the next, so more threads end than there are caches. Each thread allocates 40 blocks of 16 bytes and frees them, leaving blocks in its cache. Afterwards the main thread allocates `kBlockCount` blocks and asserts `Owns` on each one. This catches any quiet fallback to memory outside the area. `GetFreeCount` must then read 0. Freeing everything must bring the count back to exactly `kBlockCount`, which shows no block was counted twice or lost.